The document source interface has become a long list of yes/no questions paired with methods that only some modes can answer: OpensFiles with OpenFilters, HostName, ConnectingText and Synchronise, HasReplacementLists with ListFileName, HasPreviousText with PreviousText. A file-mode source still has to answer "am I connected to a host?" and "what is my connecting text?", and nothing stops a caller from asking for filters from a source that does not open files. The wanted outcome is that each optional ability is something a source either offers or does not. The main window, the connecting dialog and the list-file commands should ask for an ability before they use it. Behaviour stays as it is for every mode.

Today the main window talks to TDDocumentSource through flags and fallbacks. ApplyModeLayout passes HasTablesAndNotes, ReportsStatistics, OpensFiles, HostName, HasReplacementLists and HasPreviousText to the panel, actions and details. ConnectSource checks ConnectingText for emptiness. SyncWithSource calls Synchronise on every source that passes its guard. ShowDetails asks the source itself for PreviousText. The open command reads OpenFilters, and drag-and-drop and the recent menu gate on OpensFiles. Each of these depends on every source giving a sensible default for things it doesn't do, and on the flag and the method agreeing.

The code already shows a better pattern. Stories(), Pages() and FindAgain() return a pointer to a facet interface, or null when the source lacks it. TDFileDetails is already a base of TDFileSource. So I'll go the same way. I'll add three facet interfaces: TDSourceHost for the host name, connecting text, Connect, Synchronise and tables-and-notes; TDSourceLists for ListFileName; and TDSourceOpening for OpenFilters and CanOpen. I'll add accessors Host(), Lists(), Opening() and FileDetails() on the base, with the sources that support a facet returning `this`. I could just keep the flags and assert, but that keeps the duplication the facets remove.

In this file, every use becomes a null check on the facet. The panel's tables-and-notes option needs both a host and its HasTablesAndNotes. The statistics option is the one that needs care. ReportsStatistics used to be a separate flag, and file mode returned false. I'll pass `host != nullptr` instead, since the host-backed modes are the ones that report. That reading should be confirmed against the Word and story sources, which now derive from TDSourceHost. The host name falls back to an empty QString when there is no host. The previous-text button shows when FileDetails() is non-null, replacing HasPreviousText. The open dialog's filters become an empty QStringList without an opening facet. That is harmless because the command is hidden then anyway.

In ConnectSource, fConnecting is true only with a host whose ConnectingText is non-empty. TDConnectingDialog::Connect must return an empty failure early when there is no host, since files need no connection. SyncWithSource keeps its guard on osNone, running and connecting, and then calls Synchronise only through a host.

TDStorySource already has a member called Host() returning its TDStoryFileHost, which would collide with the new virtual. I'll rename it to FileHost() and update its callers, which still need a look across the project. TDFileSource loses ReportsStatistics, HasReplacementLists, OpensFiles and HasPreviousText. TDWordSource and TDStorySource gain the lists, host and opening bases. The list-file commands get a small helper that yields an empty name when there are no lists. The existing session test that read PreviousText from the source must go through FileDetails().

For tests, the PreviousTextOutlivesItsDocument case keeps pinning that file mode's previous line survives, now through FileDetails(). I'd add checks on the facets themselves. File mode should report no host, but lists, opening and file details. Word and story modes should report a host, lists and opening. A source with no host should get an empty result from the connecting dialog without a window shown.